When the add-in runs inside a host program, it cannot find the host's functions. It looks them up only in the process's main executable, but the host functions live in hvnacc32.dll, which is loaded before the add-in. The add-in needs to resolve them from that library. Programs that export these functions from their own image must keep working.

Right now Win32Os::HostFunction calls GetProcAddress on GetModuleHandleA(nullptr). That only searches the main module of the process. In a real deployment the host library is hvnacc32.dll, so every lookup returns null and the add-in cannot call into its host. I plan to ask for hvnacc32.dll by name first. If the module is present and exports the name, I use that. If the module isn't loaded, or it doesn't export that name, I fall back to the main module. This keeps the old path for a program that loads the add-in itself and exports the functions from its own exe.

I'm choosing GetModuleHandleA over LoadLibrary on purpose. It takes no reference and never loads a DLL the process didn't already load.

A test should check three cases:
- A name exported only by the DLL resolves.
- A name exported only by the main image still resolves.
- A name missing from both returns null.

The fake OS probably needs no matching change for this lookup.